When setup keeps a file that was already in the target folder, it can still self-register that file as administrator and overwrite its attributes, even though the product never wrote it. A file kept after a version comparison is also never recorded or counted as shared. Kept files should be treated consistently, and only the product's own files should be registered or altered.

Today `ApplyRow` handles the leave-existing route by setting `installed` to true when the row is shared or the earlier uninstall record lists the target. It then calls `AfterInstall`, which records the file, counts it as shared, self-registers it and applies attributes. So a foreign file that happens to carry the shared flag gets `SelfRegister` run on it, and whoever could write the folder chose that file. The compare route has a different gap. When `InstallCompared` returns false because the existing copy stays, nothing at all follows, not even the shared count. I'll treat both as "kept". A kept file is counted when it is shared or listed earlier. I'll pass an `owned` flag to `AfterInstall` that is true when the file was written now or the earlier record lists it.

I could skip `AfterInstall` entirely for foreign kept files, but shared files still need their count and log entry so they are let go of later. So the flag gates only `SelfRegister` and `SetFileAttributesA`. The header also needs updating: it should document what `InstallCompared`'s return value means and explain the new parameter. Tests should cover four cases. A shared, kept file not listed earlier is recorded and counted but not registered and keeps its attributes. A kept file that is listed earlier gets full treatment. A compare-kept shared file is now counted. A replaced file behaves as before, including the pending-restart skip.